The HAL tests (bus, interrupt, GPIO, serial) boot the simulated device through a HAL-only test helper, while other suites probably have their own boot path. The helpers are split and there is no way to say how far start-up should go before a test body runs. These tests should move to the shared test harness and state that they boot only to the hardware layer. Then every suite uses one boot and run API and the start-up depth of each test is explicit.

Right now each HAL test that boots the device calls `hal_test::Boot` with a lambda and then runs the simulation with `hal_test::RunWithoutCrash` or `hal_test::RunExpectingCrash`. Boot runs the lambda once start-up has reached whatever point the HAL helper picks. The shared `talovar_test` harness takes the boot stage as a template argument. So I call `Boot<BootStage::HardwareLayer>` to keep these tests at the same low level they assume today. The lambdas call `quor_hal_*` directly, and some, like the GPIO `watch` helper, initialise interrupts and resources themselves, so a later stage would probably clash with that. I put using-declarations for `Boot` and `BootStage` at the top of the anonymous namespace so the call sites stay short. The run helpers I write out in full as `talovar_test::RunWithoutCrash` and `talovar_test::RunExpectingCrash`.

I am not moving everything. `hal_test::At` for scheduled board actions stays as it is for now, so that helper has to keep building next to the new harness. The test bodies, timeouts and expected crash strings stay the same, for example "quor_check failed". The tests are the check here: every case should still pass, with the same crash messages and values, after the switch. If anything changes, the HardwareLayer stage does not match what `hal_test::Boot` used to do, and I need to look at the harness before going further.